A world-placed sound source that plays a clip once goes silent for good after the clip ends. If the listener walks away and later comes back, nothing plays again. That makes one-shot ambient cues behave differently from looping ones. A finished one-shot source should instead be treated like any other active source: it drops out when the listener is far away and plays its clip again from the start when the listener returns into range.

Today `SoundSource::Update` returns at once for `kStopped`. Right after that, any source that is not `kCulled` and reports `!IsPlaying()` is forced to `kStopped` and returns. So a non-looping clip that has run out becomes indistinguishable from an explicit stop. The culling and un-culling logic further down never sees it again, and moving away and back changes nothing. The root cause is that "the clip has finished" is folded into the stopped state. I could instead teach the un-cull path to revive stopped sources. I won't, because `kStopped` also has to mean a deliberate stop that stays silent. Keeping the two apart is cleaner. So I'm dropping the forced transition and letting an ended clip keep `state == kPlaying` even though `IsPlaying()` is false. The existing culling then moves it to `kCulled` when the listener is far, and bringing it back probably restarts the clip.

The cost is the one the old comment guarded against. Finished sources now run the rest of `Update` every frame instead of returning early. I accept that. An edge worth noting is that a clip which ends while the listener stays in range does not replay on its own. Only a cull and return triggers it. Anything elsewhere that relied on finished clips reaching `kStopped` still needs a look. The test should pin the whole sequence. After the 0.1 s tone it should hear "a---", with `IsPlaying()` false and the state still `kPlaying`. After six far updates of 0.25 s the state should be `kCulled`. One update back at the identity listener should make `IsPlaying()` true and produce "a---" again.